When a one-cycle run (mod:asp) is stopped by systemctl stop (SIGTERM), a closed session (SIGHUP) or a vanished reader of its output, it still exits with 0, exactly as if its cycle had finished cleanly. Scripts and service managers that look only at the exit code then believe the files moved when the transfer was actually aborted. Such a run should still end in order, with its log complete and the aborted transfer cleaned up. Its exit code, however, should say that the cycle did not finish, following the usual 128-plus-signal convention.

The fault test `StopSignalsEndInOrderEvenWithNoOneReadingOurOutput` starts the program in `mod:auto`, waits until a transfer is in progress, and sends each signal. It then expects exit code 0 within 20 seconds, a return within 15, and a complete log. In auto mode a stop is the normal way to end, so 0 is fair there. The case that matters is the one-cycle run, whose single cycle is being cut short. So I switch the test to `mod:asp` and expect `128 + sig`. The shutdown now carries an exit code, and a cycle stopped partway is reported as `CycleOutcome::Errors` with "Ciclo interrotto dalla chiusura del programma". That fits a non-zero ending. I keep 128 plus the signal rather than reusing 1, 2 or 3 because those codes already mean a failed cycle, unusable settings and another running instance. A signal-specific code tells a stop apart from a failure.

The edge cases stay the same: the test runs for every signal, including the case with no reader at all. The ordered ending and the log checks have to hold unchanged, so the non-zero code must not come from the process simply dying. It has to come from the ordinary shutdown path with the log synced. I will probably confirm how `ServerProcess::wait` reports a process that ends by itself compared with one killed by a signal, so that the expectation really proves an orderly exit.

`runProgram` has gained a parameter in front of the service-user flag. The `ServiceUser` test has to pass `{}` there to keep its old behaviour, and the storm test elsewhere needs the same adjustment. Otherwise the boolean would bind to the wrong parameter or fail to compile.